The benchmark source has drifted from the project's formatting style. The vocabulary array's columns no longer line up, and the call that converts each loaded text body from RTF is wrapped awkwardly. The file should match what the project's formatter produces so that later diffs stay small and readable. Behaviour must not change.

This is purely a layout problem. The `vocabulary` array lists twenty words in four rows of five. The column padding is uneven: "difficult" and "remember" are wider than their neighbours, yet the columns were not widened to fit them. In `BM_CoderAgainstMultiStringFind`, the `std::string_view` built from the body `ByteBlock` is split across three lines with a very deep hanging indent. That looks like hand-editing rather than formatter output, so running the formatter over the file would probably churn these spots anyway.

I'll reflow both spots the way the formatter wants. Each column of the array gets padded to its widest entry. The `fromRtf` argument moves to its own continuation line, with the `reinterpret_cast` and `b.size()` kept together, while `.chars()` and the `push_back` into `loaded` stay as they are. The word order, the strings and the benchmark logic stay identical, so there is nothing new to test. The benchmark just needs to build and produce the same output as before.